A traffic rank whose grouped form is longer than its 10-character column is cut mid-number. "1234567890" shows as "1,234,567,", which reads as a wrong value. When the grouped form doesn't fit, the rank should show its plain digits. It should only be cut when even those don't fit.

Today the traffic rank is grouped with thousands separators, right-aligned, and then cut to 10 characters. The test's own note says a 13-character result is cut to 10, leaving "1,234,567,". The result has a trailing comma and looks like a smaller number. The cause is that the width limit is applied only after grouping. The fix is to try the forms in order: the grouped text if it fits, otherwise the bare digits if they fit, and only then cut. I prefer this to widening the column, which probably affects the layout elsewhere. Cutting the grouped string at another point would be no better, because it still misleads.

The tests need to pin down the boundaries. Eight digits group to exactly 10 characters, so "12345678" must keep its separators as "12,345,678". Ten digits must drop the separators and show "1234567890". Eleven digits still exceed the width even bare, so "98765432101" is cut to "9876543210". Short numbers and non-numeric text like "n/a" must stay left-padded as before. An empty value must still show "-". I still need to find and change the formatter that these tests exercise.